Today the program's documents reach shared application state, such as templates and open results tables, through globals or the application object. A test, benchmark or second context can't give its documents their own state. Each document should carry the context it was made for, set before it is initialised, so code using it can be isolated and tested.

At present a CDocument knows its template, through m_pDocTemplate, and nothing else about where it came from. The program's documents therefore reach the shared state through globals like the image template, or through the application object. That ties every document to one process-wide state, so a bench or test can't hand a document its own. The framework itself shouldn't know the program's context type. I'll give it only an empty polymorphic base, CDocContext, with a virtual destructor so the program's accessor can dynamic_cast to its own type. CDocument gets an unowned pointer with a getter and setter, defaulting to null.

The template holds the context and sets it in CreateNewDocument, right after the document is constructed and before AddDocument. That way OnNewDocument, OnOpenDocument and the frame factory all see it. The constructor can't, so the comment must say so.

A document made by hand carries null unless it is set; the benchmark probably sets it explicitly. A test should check that new and opened documents, and the frame factory, see the template's context, and that a hand-made document sees null.